The benchmarks can tell how long a whole game tick takes, but they cannot tell which part of the tick the time goes to. When a tick gets slower, nobody can see whether the cost is in the ground contacts, rider-against-rider collisions, roost, the rigid-body world step, deformation, the bike steps or the thrown dirt. I want the benchmarks to be able to switch on a per-part breakdown of real time spent across game ticks. When it is off, the normal game should cost next to nothing extra.

Right now game_tick runs its stages in a fixed order with nothing measured inside. First it builds ground contacts for the simulated bikes. Then come collide_pairs across simulated bikes, roost emission from the wheels, physics_world_step, deform_step for bikes that are not replayed, the robot drivers and rider_step, and finally roost_update. A benchmark that times game_tick from outside only gets the sum. To profile it, each stage boundary needs a timestamp, and the differences need to go into a running total per stage.

I'll declare a global tick_timing next to game_tick in the header. It holds an on flag and one seconds slot per part, indexed by an enum whose last member is tick_part_count. In the tick file I'll keep a single running mark. A part_start helper reads clock_real_seconds only when timing is on. A part_done helper adds now minus mark to the part's slot and then moves the mark to now. Chaining the marks this way means each stage boundary costs one clock read, not two. It also means every stretch of code between marks lands in some part. For example, the ground part includes collecting the simulated list, and the pairs part includes the simulated_count guard. When timing is off, each call is just a test of the flag, which is what the header promises. I'm choosing totals over per-tick samples so that a benchmark can run many ticks and divide. Resetting the totals is left to the caller.

Edge cases: if on is toggled in the middle of a tick, the mark is 0 and the first part would pick up a huge value. The benchmarks should only flip the flag between ticks. A part that is skipped still gets called, for example when there is no g_world, and it then adds roughly zero, which is fine. A test should turn timing on, run a few ticks, and check that the slots come out non-negative. It should also check that with timing off the slots stay untouched.